Connection names, database names and connection error messages are text that users type or that comes back from a server, and the connections screen should show them exactly as written. Today a name with a line break spills the row in the connections list across two lines. An error message that happens to look like markup is rendered as formatting in the error label's tool tip, so the user reads something other than the real message. Every such text should appear literally and stay on one line in the list, so users can trust what they see.

The row delegate in the connections list paints the display name and the subtitle with QPainter::drawText, after eliding them with elidedText. The flags are AlignLeft, AlignVCenter and TextDontClip. A newline or carriage return in the name therefore breaks the painted text, and the second line lands on top of the caption below it or runs past the row. In setConnectError, the label's tool tip is set to the raw error string. Qt decides for itself whether a tool tip is rich text, so an error that looks like HTML is shown formatted instead of as its literal characters. The label text and the stored error are both fine. In the connections view, only the tool tip and the painted rows misbehave.

For the rows, I turn every line break character into a space before eliding: \n, \r, the Unicode line separator and the paragraph separator. That keeps the layout at one name line and one caption line, and eliding then measures the text that actually gets drawn. I also add Qt::TextSingleLine to both drawText calls. It is a cheap second guard, but I still replace the characters myself, because that gives a predictable space where the user typed a break. The model data stays untouched, so the editor fields and the DisplayRole still hold the exact name. For the tool tip, I run the text through Qt::convertFromPlainText with WhiteSpaceNormal. That escapes the markup, and the tool tip reads as the original string. When there is no error, the tool tip is still an empty string.

Related problems show up in the editor. A very long error word can widen the form past the window, so the failure label gets an Ignored horizontal size policy. Line edits loaded with a long name should show the text from its start, which means resetting the cursor to position 0 after setText. The failure label itself must stay plain text.

The test seeds profiles whose names and databases come from a set of hostile strings. It then checks that the DisplayRole, the editor fields, the error label text and the failure label all equal the name, and that the failure label is plain text. For the tool tip, it converts back through QTextDocument when the text might be rich text, and the result must match the name. It also checks that the connect button stays inside the editor. Finally, it paints the "line\nfeed" row and a "line feed" row and expects the two images to match.